Nodes can be filtered with `textMatches` and full-text fields can be registered, but there is no way to ask the database for the best matches ranked by relevance. There is also no way to find the nodes whose embedding is nearest to a given vector. Users want ranked full-text search over one label's field, with a limit, and k-nearest lookup by cosine similarity. Both should be reachable from Python as `search_text` and `nearest`.

Today GraphDb offers inspection and full-text registration, but no ranked queries. I am declaring two const methods on GraphDb. Both return hits as a key plus a score, ordered best first with ties broken by key, so the output is deterministic and tests can compare whole vectors. For that reason the hit struct gets a defaulted operator==. search_text must return exactly the nodes for which textMatches(field, query) holds, so it cannot drift from the query language. It scores them by BM25 over the positive terms only, since negated terms carry no relevance. If the (label, field) pair is not enabled, it returns a QueryError that names enable_fulltext, rather than quietly returning nothing. A probable edge case is a query with no positive group, or a label that was never interned; either should give an empty result. A limit of zero yields nothing.

nearest does an exact scan over the label's nodes. It takes only fields that are purely numeric lists of the same length as the query, and skips nodes whose vector has zero norm. An empty or all-zero query is a QueryError, and I will keep k > 0 as a precondition. Tests should pin down the tie order, the bound from limit and k, skipping of mismatched or non-numeric fields, and the error text. The Python binding also needs method entries and docstrings.